Attaching the stereo cameras has two problems. First, nothing stops the attachment from picking the virtual camera itself as the left or right camera. That can happen through the device list, through a filter already in the graph under a camera's name, or through what a device's moniker creates. In each case the filter ends up feeding itself. Second, a failed attachment is never undone. Filters it added and connections it made stay in the host's graph, along with stale attached-camera references. Wanted: self-use is refused with a clear error message, and any failure leaves the graph exactly as it was found.

Today attachCameras handles each side in turn: it looks up the side's name in the graph, or creates the filter from the list entry, and adds it; then it connects both. If the right side fails after the left camera is already added, the left camera stays in the graph and its attached reference stays set. The header even admits that a failed attachment is not rolled back. Nothing compares a camera's class with the owner's class, so the device that is the virtual camera can be bound as a side. The test list registers the virtual camera as device 0, but its device does not name the stereo filter's class.

I want to split the work. First I run the side-effect-free checks for both sides: name lookup, index and count tests, and class comparisons against the owner's CLSID. Only after both sides pass does anything join the graph. That ordering avoids rollback for most failures. Bind, add, pin and connect failures can still happen mid-way, so I also record per side what was found, what was added and which pins were connected. Rollback then disconnects and removes exactly those items, right side first, leaves filters found under the names untouched, and clears both references. The class check has to cover three sources: the list entry's class, a found filter's class and the created filter's class. Any of them returns VFW_E_TYPE_NOT_ACCEPTED and shows the matching self-as-camera message.

Tests should pin down several things. The call order should now be both FindFilterByName calls before any AddFilter. A left camera that was added must be removed when the right one fails. A found filter must stay in the graph while the attached references end up null. Each route to self-use needs its own test, each checking the error code and message.